On a 64-bit host the memory budget is charged the host's sizes, so tables of pointers and records cost about twice what they did on the PC the game was made for. Memory shortfalls and size limits then fail at different points than on that machine. Records should be charged at their PC size, while the host still gets enough space to hold its own. Separately, the exit screen's panel shadows should be drawn as blue and cyan half blocks rather than plain blue-on-black cells, and the tests should check each part of the shadow exactly.

Today the database loaders allocate their tables by multiplying a count by the host's sizeof. The dictionary is `words * sizeof(char *)`, and the subject and browse lists are counts times `sizeof(QuestionList)`. The budget accounting charges each block its size rounded up to 16 bytes plus a 16-byte header, so an 8-byte pointer costs twice the 4-byte far pointer it replaces. The limits `mwd::kMaxWords` and `kMaxBrowseWords` are meant to keep these tables under 64 KB at the PC's sizes, but the accounting does not follow the same sizes. The humour expression record has the same mismatch.

I want an allocation that takes a count, the host record size and the PC record size. It should hand back zeroed host-sized storage, sized count times host size, and charge the budget for count times PC size. Just passing a smaller number to the existing `LB_Calloc` would under-allocate on the host, and scaling the budget globally would distort every other block. Keeping the two sizes explicit at each call site also lets static_asserts pin the word limits against the PC pointer and list sizes.

The edge cases need care. A count of zero should fail and return null. The count-times-size multiplication must not overflow, so something like `SIZE_MAX / 4` records of 8 bytes should return null rather than wrap. A request whose PC cost exceeds the budget must fail even when the host could supply it: 300 records of 4 bytes is 1200, over a 1000 budget. Freeing must give back exactly what was charged. The heap walk has to stay clean after the last host-sized record is written, which proves the host storage really is the full host size.

The test should set a budget of 1000 and take ten 8-byte records charged at 4 each. That is 40 bytes, rounded up to 48, plus the header, for 64. It checks that every entry reads zero, writes all ones into the tenth, and runs `LB_HeapWalk`. It then checks the three failing cases and that freeing restores 1000. A database-level test can add up the expected table costs so the loaders are covered too.

For the exit screen, the present tests expect attribute 0x01 at (78,10) and (40,20). I want every shadow checked as character plus attribute for both panels, (27,0)–(53,2) and (1,5)–(77,19). The right column's first cell should be 0xDC on 0x01, a blue lower half. The rest of that column should be a space on 0x1F. The row below should start with 0xDF on 0x03, cyan over black, then 0xDF on 0x13 up to the panel's right column, with a space on 0x1F at the corner. A cell beyond the shadow should keep the background: 0x07 beside the top panel and 0x0F beside the main one.